The monkey test panel does not yet hold every attribute class. It has no text attribute, no link, no list of reals and no list of texts. Random runs therefore never exercise those classes. They also never hit two cases the pocketing panel lacks: a text longer than a record and a list of reals shown in turns. The monkey panel should contain one attribute of each missing class and cover both cases. Existing seeds must keep drawing the same configuration for the attributes already on the panel, so past failures stay reproducible.

Today the builder creates the list, integer, logic, double and parameter attributes, ending with the "Plunge" parameter whose unit draw uses `source.Chance(30)`. It then loops over `frame.GetChildCount()` children, drawing per-attribute settings such as read-only state with `source.Chance(25)`. The missing classes are KesMfgAttChar, KesMfgAttLink, KesMfgAttMVDouble and KesMfgAttMVChar. The surrounding work is moving class knowledge into an attribute catalogue, and the driver now finds attributes by record name and accepts `"NAME"[i]` fields. A panel that covers every class is therefore what the monkey needs to reach all of the catalogue's rows.

Ordering matters. I could interleave the new attributes with the old ones, but the per-child loop draws from the step source in child order. Appending the new attributes after "Plunge" keeps every earlier draw unchanged for a given seed, so recorded seeds still describe the same panels for the old attributes. The new attributes are built with fixed arguments and draw nothing at construction, so nothing before the loop shifts. Inside the loop they come last and only take draws after all the old ones.

For the cases themselves, "Note" gets an 80-character value to exceed a record. "Angles" gets values of 720 and -360 within limits 0 and 3600, so one value lies outside the limits. "Pass_Names" holds " semi " with blanks, which the quoted-word parsing must keep intact. "Approach" is a link with its own record name. Groups are spread over 1 and 2. I still need to check each constructor's argument order against its header.

The header gains the four class includes and an updated comment. A test should run fixed seeds and confirm that the draws for the old attributes match their earlier values, then check that the driver can address each new attribute by its record name.